Closing the program while the automatic import is running does not end the run. The transfer stops as asked but reports a failure, and the import treats that like any failed attempt: it forces a fresh sign-in and tries again, so the program never closes. The import should stop once the program is ending.

Today RunAutoImport loops on AutoDownload. It leaves the loop only on a result other than kDateListFailed, kImportCheckFailed or kArchiveFailed. Otherwise it sets forceSignIn to -1 and goes round again. When the frame is closed during a job, closeEvent keeps the close, sets CancelRequested to -1 and marks the program end as pending. The transfer then ends as a failure, and the loop answers with another sign-in. The retry runs again even though nothing will stop the program end. So after a failure classification I check for CancelRequested == -1 and break before forcing the sign-in.

The start of the run also needs care. A cancel left over from an earlier job must not stop this run. But resetting CancelRequested to 0 outright, as the logon and progress windows do now, would wipe a pending program end. So I give the run, and those places, ClearCancelRequest, which keeps -1 while ProgramEndPending is set. A test should pin down three things. First, with a program end pending, a failed attempt ends the loop with no second sign-in. Second, without one, a failure still retries with forceSignIn set. Third, a stale cancel is cleared when the run starts.